Settings files edited on Windows often begin with a byte order mark, and some are saved as UTF-16. Today the settings reader takes the bytes exactly as they are. The mark hides the first section header, and a UTF-16 file cannot be read at all, so options, media items and captions are lost. Files with a UTF-8, UTF-16 LE or UTF-16 BE mark should read like the same text saved without a mark. Item names should still match files named in the configured code page, and nothing should be lost. Saving the settings back must not change what is read next time.

Right now TIniFile and TStringList::LoadFromFile read a file's bytes and split them into lines with no further processing. With a UTF-8 mark, the first line becomes the three mark bytes followed by "[Options]", so that section is never found. With UTF-16, every other byte of the ASCII text is zero and nothing matches. The rest of the system works on single-byte text. AnsiToUtf8 leaves valid UTF-8 alone and otherwise decodes from Windows-1252, or from the code page named by DROWSEL_CODEPAGE through iconv.

I plan to add one conversion, TextFromFileBytes, and use it wherever a settings file is loaded. Without a mark it returns the bytes untouched, so existing files keep behaving as they do now. With a mark it decodes the announced text and drops the mark. I considered simply stripping the UTF-8 mark, but that does nothing for UTF-16. I also considered always producing UTF-8. That loses something real: an item path like "café.jpg" has to come out as the byte 0xE9 to match a file that a Windows-1252 program named, and a GBK user's "你" has to come out as 0xC4 0xE3. So the text goes into the code page AnsiToUtf8 reads whenever every character fits there. Only when a character does not fit do I fall back to UTF-8. AnsiToUtf8 passes UTF-8 through unchanged, so display stays correct either way.

The helpers need some reshaping first. IsValidUtf8 already walks the sequences, so I'll pull that loop out as NextCodePoint, which both validation and decoding can use. AppendUtf8 currently stops at three-byte sequences, so a surrogate pair decoded from UTF-16, such as an emoji, needs a new four-byte branch. The Windows-1252 table for 0x80..0x9F moves to file scope so it can be searched in reverse. The five unassigned bytes are marked 0 in that table, so that reverse search must never match them. For any other code page, the encoding has to go through iconv. It must report failure on an unrepresentable character rather than substitute one, so the UTF-8 fallback actually happens.

There are several edge cases to decide. A UTF-16 file can have an odd trailing byte or an unpaired surrogate. Windows-1252 has no place for the C1 controls or most characters above U+00FF. DROWSEL_CODEPAGE may be set or unset. When writing, the stored text should be the text as read, with no mark. It is now single-byte or UTF-8 text, so a UTF-16 mark would be wrong, and rereading the file must give the same values. The config-path fixup also reads these files, so it has to use the same conversion and write back plain text. I should check any other loaders of settings files as well.

The test runs one settings file through several encodings: no mark, a UTF-8 mark, UTF-16 LE and UTF-16 BE. Each case checks that I_EdtTime and Number read as integers and that Item0 and ItemCaption0 come out in the expected bytes. Western text should come out in Windows-1252, with é as 0xE9 and € as 0x80. Eastern text should fall back to UTF-8, including a four-byte emoji. A GBK case set through DROWSEL_CODEPAGE should give 0xC4 0xE3 for "你".

The test also loads the file with TStringList to confirm that line 0 is exactly "[Options]". After WriteString it checks that the file starts "[Options]\r\n" with no mark, and that a fresh TIniFile reads the same item, caption and new flag. The environment variable is unset after each case so it does not leak into the next one.